Each analysed frame gets its luma thumbnail built twice. The detection stage builds one on its worker to find shot cuts and then throws it away. After that, every analysis path (episode, span and whole) builds the same thumbnail again from the frame's luma on the calling thread, before it hands the frame to the person tracker or the span collector. This is wasted work on the thread that consumes results in order. The detection stage should compute each frame's thumbnail once and hand it to its consumers along with the frame and its faces.

At the moment `OrderedDetection::detect` converts each batch picture and builds a `LumaThumb` from `frame.luma`. It compares that thumbnail with the previous picture's thumbnail, which it keeps in a `std::optional`, and sets `cutBefore`. Then the thumbnail is gone. The `Consume` callback only receives the stretch, the frame and the faces. So in `analyseEpisode`, `analyseSpan` and `analyseWhole` the lambdas call `LumaThumb(frame.luma)` again. That rebuild runs inside `run`'s consume loop, which is the calling thread and the serial part of the pipeline, while the first build ran on a worker.

I could keep the callback signature and memoise the thumbnail inside `AnalysisFrame`. But the thumbnail belongs to detection's output, and the `Detected` struct already carries exactly that output. So I'm adding a `thumb` member to `Detected`, storing it in `detect`, and passing it to `Consume` as `const LumaThumb&`. With thumbnails stored per slot, the `optional` goes away, and the cut test becomes `i > 0` plus a comparison of `out[i - 1].thumb` with `out[i].thumb`. The first picture of a batch still never gets a cut before it, as it does now. `LumaThumb` has to be default-constructible and assignable, because `out` is built with `std::vector<Detected>(n)`. That needs a look. The header now includes `LumaThumb.h`, and the include moves out of the source file.

The three lambdas change to use the passed thumbnail. `analyseWhole` already shares one thumbnail between `persons.add` and `collector.add`, and it keeps doing so. The existing `OrderedDetection` tests must take the extra parameter. A useful new test would check that the thumbnail handed over equals `LumaThumb(frame.luma)` for every picture. Cut detection should also behave as before, including at batch boundaries.